Handing the error-log copy a kind other than the script or printer logs is undefined behaviour today, so the compiler may drop the code meant to refuse it. An out-of-range kind should be a well-defined value that the copy reliably turns down.

`EMenuNodeErrorListType` is an unscoped enum with no fixed underlying type, and its enumerators are only 0 and 1. Its range of values is therefore just 0 to 1. Casting any other integer, say 2 or -1, to it is undefined. An optimiser may then treat the two enumerators as the only possible inputs and remove a refusal branch in `CopyErrorLogs`. Fixing the underlying type as `int` makes every `int` a valid value of the type, so the refusal branch becomes reachable, well-defined code.

I keep the enum unscoped and do not move to an enum class, because that would force every use of `SCRIPT_ERROR_LOGS` and `PRINTER_ERROR_LOG` to be qualified, and any implicit conversion to `int` that callers rely on would need a cast. Checking the raw number at each caller before the cast would scatter the guard. I still need to check that `CopyErrorLogs` actually has a default or else path that refuses unknown kinds. A test should pass it 2 and -1 and expect that nothing is copied, with no complaint under UBSan.